A few kernel tests read the messages sent to the scripted provider through a reference into whatever `provider_.calls()` hands back. If that accessor returns a fresh container, which is probably the case, the reference points into a temporary that is already gone, and the assertions read freed memory. One test also puts a gtest assertion under an `if` without braces, which compilers warn about. I want these tests to hold only data they own and to build cleanly under strict warning settings, so their results can be trusted.

In three tests I take `provider_.calls().back().messages` or `provider_.calls().at(0).messages` and bind the result to a `const std::vector<Message>&`. Lifetime extension only applies when a reference binds directly to a temporary. Here it binds to a member reached through `back()` or `at()`, which return references. If `calls()` returns its vector by value, probably as a copy taken under a lock, that vector is destroyed at the end of the full expression. The later checks on `sent.size()`, `sent[1].Text` and `Role` would then read dangling storage. It can look fine by luck, or it can fail only under a sanitizer.

I could change `calls()` to return a reference, but that would expose provider internals to the tests and probably affect thread safety. Copying the messages into a local `const std::vector<Message>` is the smaller fix. It is correct whatever `calls()` returns, and these vectors are tiny. Other tests that reach into `calls()` through references probably need the same look.

In the over-long message test, the `context_trim` check is an unbraced `if` wrapping `EXPECT_EQ`. gtest assertions expand to an if/else internally, so compilers raise an ambiguous-else warning, and a warnings-as-errors build would fail. Adding braces keeps the behaviour identical and matches the `provider_request` branch just below it.

No new test is needed. What matters is that these tests still assert the same sizes, texts and roles while owning their data. Running them under a sanitizer should confirm that no dangling read remains.